Appending a record to a file that turns out not to be a regular file is a problem today. A FIFO with no reader makes the open wait, possibly forever, while a process-wide lock is held. A FIFO that does have a reader, or a device such as /dev/null, silently takes the lines. Append mode should refuse anything but a regular file, without waiting, the way read mode already does, and the record writer should report such a target clearly.

Today OpenFlags gives CreateAppend a blocking O_WRONLY open. Only the read modes go through CheckReadable after opening. For a FIFO with no reader, that open blocks until a reader shows up. With a reader present it succeeds and the record block goes into the pipe, and /dev/null accepts the block just as happily. Read mode already avoids this by opening non-blocking and then fstat-ing. I'll reuse that path: add O_NONBLOCK to CreateAppend, rename CheckReadable to CheckRegular since it now serves writing too, and run it for CreateAppend as well. Directories come back as EISDIR and FIFOs, sockets and devices as EINVAL.

One edge case is that a non-blocking write-open of a FIFO with no reader fails with ENXIO rather than blocking. In append mode I map that to EINVAL so callers see a single error for "not a regular file". The header comment on Open and the CreateAppend description need to say this. On the record side, an EINVAL from appending should produce a message naming the path instead of the generic errno text.

The test should pin down four things. First, a fresh FIFO with no reader gives EINVAL. Second, the same FIFO with a non-blocking reader open also gives EINVAL, and a read from it then returns 0, which shows nothing was written into it. Third, /dev/null gives EINVAL. Fourth, a directory gives EISDIR, and the handle is closed after the last refusal.